The viewer we launch has full access to the machine's networks. It can discover devices and send traffic on them, which can disturb things around it. When the system allows it, the viewer should run cut off from the network. When that isn't possible, it should still launch as it does today.

Right now cViewerProcess builds an environment vector and spawns VIEWER_PROGRAM directly with posix_spawn. The argument array holds only the program path. So the viewer inherits the parent's network namespace and sees every adapter. Nothing stops it from browsing or announcing on the local networks. I could try to limit what the viewer does through configuration, but a fresh network namespace is simpler and more complete: with no adapter except probably an unconfigured loopback, nothing is discovered or disturbed.

Creating the namespace needs privilege. I only wrap the launch in /usr/bin/unshare --net when geteuid() is 0 and access() reports unshare as executable. Otherwise I fall back to the plain program, so unprivileged or minimal systems behave as before. The arguments become a std::vector<char*>, and the spawn path becomes arguments[0]. The strings backing the vector must outlive the call. A failed spawn still sets mPid to -1. One consequence still needs a check: with the wrapper, mPid belongs to unshare and not to the viewer. unshare execs into the program, so that should be fine, but the code that signals or waits on mPid is worth a look. A test should cover both branches: as root with unshare available, the viewer runs in a namespace with no external adapters; without root, it launches directly.